The keeper's readiness (the database-reachable gauge) is today whatever each backend reports for itself, and the backends disagree on what it means. Nobody checks whether a registration could actually be committed now. After a failed write, readiness only comes back if some later client batch happens to commit. A batch stuck with a slow store never marks the keeper as not ready, even as its clients near their deadline. I want one rule, the same for every backend: ready means a registration can be committed now. The keeper should recover on its own once the store works again, and every change in readiness should be logged once.

Right now the loop in Server::Run sets stats_.database_reachable from backend_->Ready() after the summary step. Ready() is a virtual with a default of true. StoreBackend keeps a last_commit_ok_ flag that only a batch with writes can restore. A batch of look-ups alone commits without writing, so it proves nothing. So after one failed write, the keeper stays not ready until a client happens to send a write that succeeds. Probably no client sends one while the keeper is reported not ready. Also, nothing looks at how long a batch has been in flight, so a hung database still reads as reachable.

I want the decision out of the backends and into one place the loop owns: a Readiness object kept in the Server. It is built from options.CommitWaitMs(), which is half the deadline and at least 1, so "not ready" shows up well before the clients in a slow batch are closed. Backends then supply only facts. Reachable() says whether the connection is up. InFlightSince() says when the oldest batch still in flight was handed over. StartProbe and TakeProbeOutcome run a small write that goes the way a registration does and leaves the registry as it was. Readiness::Decide looks at these facts, can start a probe about once a second after a failure, and returns a Change. A helper in this file turns each Change other than kNone into a single log line: back, unreachable, write failed, or commit waiting with the wait in ms. I could patch Ready() in each backend instead, but then every backend would need its own probing and timing, and they would drift apart again.

Ordering inside a pass matters. After backend_->Poll I take the probe outcome before calling FinishAnswered. A probe answered by the same Poll was sent ahead of those batches, so its result has to be recorded first. Otherwise an older probe failure could override newer batch outcomes. Decide runs after StartBatches and ExpireDeadlines, so it sees this pass's in-flight state. Then the gauge is set from readiness_.ready(). Readiness also gets a WakeAt that Timeout must include. Without it, probes and the commit-wait check would never fire on an idle loop with no other timers.

KeeperMetrics now reports batch outcomes to readiness. So readiness_ has to be declared before metrics_ in Server, and the constructor passes it into metrics_. The HTTP health test fixture has to build a Readiness too. PgBackend keeps a probe flag on its batches and settles probes apart from registrations. For an in-process store, the probe outcome is known at once. For a database, it arrives after a later Poll.

Tests should check these things. A failed write turns the gauge to 0 and logs once. A later probe that succeeds restores it, with no client write needed. A batch held with the store longer than half the deadline makes the keeper not ready before the clients are expired. An unreachable database is reported as unreachable. Repeated failures with the same cause do not repeat the log line.